Drawing a plain frame walks the entire BSP tree back to front. Every subsector's walls get painted, including those behind the viewer and those hidden behind nearer walls, so much of the work is overdraw that is then painted over. The game look likewise collects every subsector each frame before drawing. Frames should skip work on geometry that is out of view or already hidden, and stop once the screen is filled. The picture must stay pixel-for-pixel identical to today's painter's-order result across the map and all facings.

Today `renderFrame` calls `renderNode` on the root and paints subsectors farthest first. `visitBackToFront` only drops a far child when `boxVisible` rejects its node bounding box. Nothing uses what has already been drawn. The game look fills `state.subsectors` through `visitBackToFront` every frame, then each band walks that vector in reverse to get nearest-first order for its coverage mask. So it pays for a full traversal and a list even when the bands fill early.

The waste comes from drawing order. Wall drawers never read the frame, so the last wall written over a pixel in back-to-front order is the first one to reach it in front-to-back order. If I draw nearest first into a coverage mask, each pixel is stored once. A subtree whose screen footprint is already fully covered can be skipped. I will add a front-to-back walk that pushes the far child before the near one, tests each child's box with `boxOutOfView` and `boxHidden`, and returns as soon as the mask reports full. The alternative the code already suggests, gathering back to front and reversing the list as the game look does, cannot prune. The whole tree is visited before anything is drawn, so coverage never gets a chance to cut a subtree.

Floors are the catch. They are filled before each subsector's walls and depend on painter's order. So with `drawFloors` on, I keep `renderNode` and only add out-of-view culling, through a `cullBoxes` pointer that `renderFrame` sets and clears. Leaving it null elsewhere means any other caller of `visitBackToFront` still visits everything. Without floors, the plain frame goes nearest first with a lazily made coverage mask, and `pixelsWritten` is taken from the band. The walk also needs an `expanded` counter capped at the node count so a malformed tree cannot loop forever. The no-nodes early return stays ahead of all this, and the game look handles a negative root by drawing subsector 0.

Several other pieces have to change with this. The coverage mask needs a running open-pixel total for `full()` and a `covers` query over a span of a row. `drawWall` needs an unlit masked path, so that unlit walls with a coverage mask both record coverage and respect it. The per-subtree boxes must be refit when the level changes. To support that, the test builder should bump a level serial, and the root node should become `int32_t` consistently, including `builtRoot` in the plane cells. The game look swaps its subsector vector for its own box set, which also covers the cells, and calls the new walk for each band.

The key test compares frames. Over a grid of positions and angles on E1M1, render with the painter's `renderNode` into a copy, then call `renderFrame`, and require identical buffers at every view. The loop counts comparisons so a silently empty grid fails, and the recorded frame hashes should still match.